A rule table's column is described in two separate places today: the file layout keeps parallel lists of attribute names and missing-value texts, and the table description keeps its own list of column editors. Adding or reordering a column means keeping several lists in step by hand, and a mismatch silently misaligns attributes, defaults and editors. Each column should be described once.

At present `RuleFileLayout` holds `attributes` and `missingValues` as two `QStringList`s indexed by column. `loadRow` reads `layout.missingValues.at(i)` as the fallback for an absent attribute, `RowAttributes::text` looks up `m_layout.attributes.at(column - 1)`, and `ruleFileContent` writes `layout.attributes.at(i)`. Meanwhile the table description, for example in the small test layout, carries a separate `columns` list of editor entries. Nothing ties these lists together, so their lengths and order can drift apart. I am replacing the two string lists with one `QList<RuleColumn>` in the layout, where each entry carries its attribute, missing value and editor data, and I am dropping the separate description columns. I am not just adding a length check, because that would still leave three lists to keep in order.

In this file the reads move to `columns.at(i).missingValue` and `columns.at(i).attribute`. `RowAttributes::text` goes through a new `attribute(column)` helper that keeps the 1-based column convention, so callers cannot slip an off-by-one. `columnCount` and `emptyRow` now use `columns.size()`. Every layout definition and every reader of the old table-description columns still needs to be migrated. A test should pin down two things: absent attributes load as each column's missing value, and a save-then-load round trip keeps attribute names in column order.